When a card-size picture arrives whose header is in no known pixel format, accepting it fails before the window shows anything, so the user cannot see which picture or source caused the failure. The picture and its source name should be on screen first, and only then should the format text fail.

Today TCardComposer::AcceptImage calls FOriginalDIB.GetPixelFormat() itself and passes the result into Hooks.ShowAsLoaded. The format is therefore worked out before the hook runs. If the header has no known format, the failure comes while the argument is being built, and OpenImage->Show and the source text in StaticText1 never happen. I could have the composer catch that case and pass some "unknown" value instead. That would need a format value that means "unknown", and it would hide a failure that should still surface. It is simpler to make ShowAsLoaded take no argument and let TForm1::AcceptImage read the format from FComposer.FOriginalDIB as its last step. The failure then lands after the picture and source are already shown.

The TAcceptHooks comment has to say that order explicitly. The size check still returns before the hook runs. The existing tests need their lambdas changed to take no argument, and AcceptPublishesThePairs must read the format from composer_.FOriginalDIB itself. AcceptPublishesThePairs should still log "shown" with the loaded format, and a true-colour card should still be 24 bits when shown. A further test should pin down that for an unknown-format header, the picture and source are shown before the failure.